Some files and folders in the home that the confinement treats as read-only can still be written. A start file such as ~/.profile that is a link into a dotfiles folder can be opened for writing through the file it links to. A start file missing at launch is blocked only while it is still missing: once it exists, or once it is a folder that exists, it and what is inside it are no longer treated as read-only. A home entry made during the run keeps its first verdict even after it is renamed to a hidden name. All of these should stay read-only, by whatever name they are reached.

Today `readOnlyItem` has two tests. The first is identity: the item, or something in its chain, appears in `m_layout.readOnly`. The second is for read-only names that did not exist at the start, and it holds only when the walked object does not exist, its folder is the last link of the chain, and its name matches. So once someone makes the file, the name test stops holding. Anything inside a folder made at that name is not caught either, because the recorded folder is then not the last link of the chain.

I will loosen the name test. First I look for the recorded folder anywhere in the chain. If it is the last link, a matching name is enough, whether or not the item exists. If it is further up, I look up the recorded name in that folder now and check whether what is there is the next link in the chain. For that I need a handle on the folder, so the mapper keeps a duplicated descriptor in each `ConfinementLayout::Name`. I look the name up each time rather than caching an identity, because the file can be made, removed and made again during the run.

`homeEntryReadOnly` caches a bool per identity, so an entry renamed from ~/Reports to ~/.later keeps its old writable verdict. The same stale verdict applies if an inode number is reused. I will store the name the entry was found under next to the verdict. Before trusting the cached verdict, I check with `fstatat` that the name still leads to that identity. If it does not, I drop the cached value and scan the listing again. This needs the new `HomeEntry` struct in the header.

Linked dotfiles are mostly the mapper's job. For a read-only start file that is a link, and for a hidden home entry that is a link, it records the link's target identity as well, unless, for a hidden entry, the target holds the home itself. The catch is that Landlock may allow writes at the target, for example in ~/dots, so such a write is probably waved through before the supervisor ever looks at the target's identity. So in `goesOn` I will send any write that `readOnlyItem` or `inReadOnlyPart` flags back to the supervisor, before the Landlock coverage test runs.

Tests should pin down three things. Writing to ~/.profile, and to ~/dots/profile through its own name, are both refused with EPERM while the content is unchanged. A folder renamed to a hidden name during the run becomes read-only. The mkdir-then-write case under a read-only name that was missing at the start is also refused. The test harness needs a hook to act on the supervisor before it starts answering, so the rename can be timed.